While typing a Unicode code with Ctrl+Shift+U in a text field, nothing appears until the code is ended. Users need to see the hex digits as they type them, so they can tell code entry is active and check what they entered before it is committed.

The existing test presses Ctrl+Shift+U, then 4 and f, and checks that target.text() is still "é", which confirms the character is not committed before the code is ended. It never checks what the field shows during entry. As things stand the pending code probably lives only in the input method state and never reaches the field's drawing. The fix is to draw that pending preedit text in the field. Only then does the user see the code being typed. The committed text must stay unchanged until space ends the code.

For the test I count dark pixels in target.frame before the code starts. After Ctrl+Shift+U and the two digits, I expect the count to be more than 30 above that baseline. Checking text() cannot catch the missing display, because the code deliberately stays out of the text. A pixel delta is coarse, but it does not tie the test to a font or layout. The rest of the sequence still has to commit 你 (U+4F60) after 6, 0 and space. Once the code is committed, the preedit should stop being drawn, and that probably also deserves a look.